Paths in the program move between wide strings and UTF-8 byte strings, so nearly every caller, such as the dialog's properties.ini check, has to convert back and forth. Paths should be carried as UTF-8 std::string throughout, converting only where a wide string is truly needed.

Right now CIniFile::GetIniPath returns a std::wstring built from ProgramFolder(). The dialog's OnInitDialog turns it into UTF-8 with platform::WideToUtf8 just to call platform::FileExists. The same round trip shows up in DevicePath, the track folders, the zip writer calls and ReadProfileValue/WriteProfileValue. The underlying cause is that ProgramFolder and ExecutableFolder hand back wide strings while the file layer mostly works in UTF-8. I want to make UTF-8 the single representation, with conversion done once, at the Windows boundary in ExecutableFolder, and not at every call site. The opposite direction, wide everywhere, would fight the POSIX code, which needs byte strings.

In this file that means OnInitDialog passes GetIniPath() straight to FileExists, and the platform/text.h include is no longer needed. Places that really need wide text still convert. One example is SaveSettings' failure message, which shows the path through Utf8ToWide. The ini test should check that GetIniPath equals dir.File("properties.ini") with no conversion. Non-ASCII folder names should still round-trip correctly.